The subject and session details carry over silently from one day to the next. An operator can start a new day's first run under yesterday's subject without noticing. On a new day, the first START should ask once whether the remembered details still apply: keep them, change them, or cancel. That keeps each run's journal and report tied to the right person.

The settings file keeps one key per detail under [details], read by readRunDetails and written by writeRunDetails. Nothing records when the operator last looked at those details, so START has no way to know whether they are stale. I'll put the day of the last confirmation beside the details in the same section, as "confirmed" holding a date like "2026-12-13". I'll expose it as readDetailsConfirmed and writeDetailsConfirmed on a CalendarDay from details_confirmation.h. A separate file would split what belongs together. Folding the day into RunDetails would touch every place that writes details.

A missing key or one that is not a valid day reads as nothing. A write failure returns the operator message naming the file, the same way writeRunDetails does. Window1 needs an injectable clock in its seams so tests can fix the day. Tests should pin down these cases. Details confirmed Sunday and START on Monday ask exactly once. With no details, or details confirmed today, no question is asked. A cancel leaves the run unstarted.